Tidy up the test helper that builds a broken copy of the shipped CRKP specification. Today it replaces one severity cell through a long chain of object copies, one per level of nesting, and then writes every level back in reverse. The point is obscured, the code is error-prone, and other tests cannot reuse it to spoil a different member. The helper should still produce the same specification under the "BrokenBSI" id, with the severity cell for men aged 15 to 19 replaced. The location of that cell should read as a single path.

Right now specificationWithCell loads the sample specification and sets its "id" to "BrokenBSI". It then goes down through outcomeTrees, bsi, healthOutcomes, acuteBsi, healthStates, "1" and severityArray to the vals rows, and replaces element 1 of row 3 with the formula. Because QJsonObject and QJsonArray are value types, each level has to be copied out and written back in turn, which takes about twenty lines to change one value. The path is buried in those lines, and a second edit elsewhere would mean writing the same ladder again.

I'll write a small recursive function in the anonymous namespace. It takes a value, a path of string segments and a new value, and returns the value with the member at that path replaced. An empty path returns the new value. If the current value is an array, the first segment is read as an index, that element is replaced by recursing on it, and the array is returned. Otherwise the value is treated as an object, and the key is inserted with the result of recursing on its current value. specificationWithCell then splits one slash-separated string, "outcomeTrees/bsi/healthOutcomes/acuteBsi/healthStates/1/severityArray/vals/3/1", and serialises the returned object. The segment "1" under healthStates stays an object key because that level is an object, so the path reads the same way the data is laid out. Other tests in the project probably address JSON with slash paths like this too, so this shape should feel familiar.

On edge cases: the function decides array or object from the value it is given, not from whether the segment looks numeric, so numeric object keys work. It does no bounds checking. An out-of-range index would go into QJsonArray::replace, and a missing key would be created with the new value beneath it. For a fixed path into the shipped file that is acceptable, but if the path is wrong the test would produce a different specification rather than fail right there.

Nothing else needs to change, since the helper's signature and output stay the same. The existing tests that use specificationWithCell are the check: they should keep passing unchanged, which shows the replaced cell is the same one as before.